Ticket documents write their validity times ("GueltigAb"/"GueltigBis") always with ":" between hours, minutes and seconds. They should use the time separator from the user's Windows regional settings, so the exported times match what the rest of the user's system expects.

Today `FormatDateTime` prints the whole stamp with one snprintf that hard-codes ":" between the time parts. `BuildTicketDocument` uses it for both validity dates, on the normal ticket path and on the error code 3000 path in `ProcessResponse`. The separator is really a property of the environment, like the current time, so I put it on the `Clock` interface. `Win32Clock` reads `LOCALE_STIME` and falls back to ":" when the lookup yields no character. That keeps the formatting code free of Win32 calls. `FormatDateTime` takes the separator as a parameter defaulting to ":", so other callers keep working, and `BuildTicketDocument` passes it through.

Because `Clock` gains a method, this test double has to implement it. I give it a public, settable separator that starts as ":" so existing expectations hold. Then a retrieval test can set "." and check that both validity tags use it.